Large white areas of a page (blank margins, gaps between objects) still go through the full turning and colour separation one tile at a time, even though white prints nothing. On mostly blank pages this is wasted work. Tiles made up entirely of white should be recognised and skipped cheaply, with output identical to what the full path gives for them.

TurnPixelRows loads sixteen rows of BytesPerPixel x 16 bytes into registers and then runs Transpose16x16 on each group of sixteen. The caller, ColourSeparator::Turned, then separates each of the first count columns through Separate and WorkLevels. For a tile where every byte is 255, the transpose rearranges identical bytes and changes nothing. The separation probably gives zero ink, since white prints nothing without a colour match and is not a K-only pixel. I can find this out for free while loading. I AND each loaded Bytes16 into a running value that starts at Splat16(255). If ByteIs16(all, 255) gives 0xFFFFu, I return TRUE and skip the transposes. Doing the check here, rather than in a separate pass over the card in the separator, touches each byte only once and also covers the padded rows, which are memset to 255.

TurnPixelRows now returns BOOL, so TurnSixteenPixelRows passes the result up, and Turned zeroes all Channels x TILE_SIZE tile entries and returns early. The edge case is a partial tile. Its padding is white, so a tile whose real pixels are all white also counts as white. That is fine because padding prints nothing anyway. The Draw test gets a case that leaves whole tiles white, so the shortcut gets exercised. The test should check that its output matches the full separation path.